When a test run is revised (for example, a cancelled run later marked as validated, or a validation withdrawn), the sensor summary built from history still counts the superseded revision as if it were a separate run. A stale failure can keep sticking, or a withdrawn validation can keep setting the date. The summary should follow only the newest revision of each run, whatever order the runs come in.

The sensor sense logic in the history store derives a date, an outcome string and two flags from a list of runs. It has a rule that a failure keeps standing through later runs, and a validated run sets the date. As far as I can tell, it treats every entry as a distinct run. So an earlier Cancelled/Fail revision and its newer ValidatedDateSet revision both count, and the old failure can override the validation. Going the other way, a ValidatedNoRecord run whose newer revision is Cancelled can still look validated. Probably the cleanest fix is to collapse the list by run identity first, keeping the entry with the highest `revision`, and then run the existing logic unchanged. Special-casing failures would not cover the reverse case. I still need to check what identifies "the same run" (serial number plus some run key) and what happens when two entries have equal revisions.

The tests should pin down both directions. A failed run followed by a revision to ValidatedDateSet should give today's date, "validated-date-set", and both flags true. A revision back to Cancelled should clear the date and give "cancelled" with false, true. In that second case the newer revision comes first in the list, so the test also checks that the revision number decides, not the list position.